When adding a car fails, the player learns nothing about why. The Windows file helpers used to set up a new car reduce every failure to a bare false. Making the car's folder and copying the car file or its video-wall picture all fail the same way: a missing source, a read-only target, a name already in use, or a denied write cannot be told apart. The add-car flow needs the system's own reason for these failures, so that it can tell the player what went wrong. The existing plain true/false callers must keep working unchanged.

On Windows, createFolder is a one-liner around CreateDirectoryW, and copyFile chains several checks, each of which returns false. It rejects a missing or directory source. It refuses a read-only target up front, because Wine's CopyFile would not. It deletes a file-like reparse point at the target so the copy does not write through a link. It then calls CopyFileW and clears the read-only, hidden and system attributes on the copy. None of this keeps GetLastError, so the reason is lost by the time the caller sees false.

The caller that needs the reason is probably the add-car code. It wants to tell "code name already taken" apart from other folder failures, a missing car file apart from a failed copy, and it wants a message for the rest. So I add overloads of createFolder and copyFile that take a std::error_code& and fill it on failure. The old signatures stay and forward to the new ones with a throwaway error_code, so existing callers do not change. The POSIX side gets the same pair using errno and the generic category, and the header declares both. On Windows I wrap the DWORD in std::system_category(). That category should map ERROR_FILE_EXISTS/ERROR_ALREADY_EXISTS to errc::file_exists and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND to no_such_file_or_directory, so the caller can compare against portable errc values. That portability is the reason to prefer it over inventing a separate enum.

Inside copyFile, a small `failed` lambda sets the error and returns false, which keeps every early return one line. The cases where Windows itself reports nothing need a code I pick myself. For a directory source and a read-only target I use ERROR_ACCESS_DENIED, since that is roughly what CopyFileW would report for them. The reparse-point delete, CopyFileW, the GetFileAttributesW of the copy and SetFileAttributesW all report GetLastError. I also have to restructure the final return. The old `!(copied & ordinary) || SetFileAttributesW(...)` expression cannot record a code, so it becomes an explicit if that only fails when the attributes needed clearing and the clearing failed.

One edge case matters here: GetLastError has to be read right after the failing call, before anything else can overwrite it. Every `failed(GetLastError())` sits directly on the failing call's result, so that holds. On success the error_code is left untouched, and callers should rely on the bool, not on error being clear.

Tests should cover five cases. createFolder on an existing name gives false with an error equal to errc::file_exists. copyFile from a missing source gives errc::no_such_file_or_directory. A read-only target or a directory source gives false with a non-empty error. A read-only source still produces a writable copy and returns true. The overloads without an error_code should still behave as before.